Sorting a long list of plain numbers or plain strings with the system library's Sort is slow. Today every comparison and every move goes through the VM stack, even when no order function is given. I want such lists sorted much faster. The result must stay exactly as it is now, element for element. Scripts may depend on the current order. That includes lists where NaN, -0 and 0, or strings with embedded zero or high bytes make the outcome depend on the order in which the sort walks the list.

Right now cmdSort checks its arguments, counts the list items from index 0 with CountListItems, and hands the range to the Sorter struct. Sorter runs a median-of-three quicksort directly on the table. Each step fetches values with VmRawGetIndex and writes them back with VmRawSetIndex. Each comparison either calls VmCompareLess on two stack slots or pushes the order function and both values and calls it. The smaller part recurses and the larger one loops. A scan that runs past the range raises ERR_SORTFUNC. For a list of thousands of numbers that is a lot of stack traffic per comparison, and that is where the time goes.

The obvious fix is to copy the keys into a native vector and call std::sort. But quicksort is not stable. With NaN, where every comparison is false, or with -0 and 0, which compare equal, the final order depends on exactly which comparisons and swaps happen. A different algorithm would reorder such lists, and existing scripts could see that. So I will write the quicksort once, generic over how an element is read, how the pivot is held, how two elements compare and how they are swapped. The VM path and the native path then make the same comparisons and swaps in the same sequence, and they end with the same order. The native path sorts the keys together with the index each one came from. Afterwards it applies that permutation to the table cycle by cycle, holding only one value on the stack at a time.

Only a list made entirely of numbers, or entirely of strings, with no order function, takes the native path. Mixed lists, empty lists and any call with an order function stay on the VM path. The string comparison on the native side must agree with what VmCompareLess does for strings, including embedded zero bytes and bytes above 0x7F. I still need to check how the VM orders those bytes before trusting a plain byte comparison. On the VM path, an order function that is not a strict order must still produce ERR_SORTFUNC, so the generic sort reports failure rather than raising an error itself, and the command turns that into the error. Argument checks, the stack check and counting up to the first Nil stay as they are.

Because Sort grows its own helpers, I will move it into a file of its own. From this file I will drop Sorter and cmdSort and trim the header comment so it no longer mentions sorting. The command's declaration and registration probably stay where they are, but the build needs to pick up the new file, and that needs a look.

The test should build, for numbers and again for strings, two identical lists from the same random seed. Each list should contain NaN, -0 and 0, or one- to three-byte strings with zero and high bytes. One copy is sorted with no order function, so it takes the native path. The other is sorted with an order function that simply returns VmCompareLess, forcing the VM path. The two results must match element for element. The existing tests, which compare against the standard sort and check that counting stops at Nil, must keep passing.